Opening the plan registration screen is slower than it should be. Every combo list on it uses the minimum-contents-length-with-icon size policy, and that policy builds each list's popup when the screen opens, even though most popups are never used. The lists must keep the same fixed width, about 18 characters plus an icon. The popup should only be built when the user actually opens the list.

Today the `lista` helper creates a plain QComboBox, fills it, and sets AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(18). Applying that policy makes Qt build the popup's list view, its model connections and its frame long before anyone opens it. That cost repeats for every list on the screen. I want the same width without the policy. A QComboBox subclass takes the character count and overrides sizeHint and minimumSizeHint. sizeHint works the way the toolkit does: the width is the count times the advance of 'X', plus the icon width plus 4. The height is the larger of (font height, at least 14) plus 2 and the icon height plus 2. The result then goes through style()->sizeFromContents with CT_ComboBox. minimumSizeHint simply returns sizeHint. The helper then uses this class and drops the policy calls. I am also making the pending-items panel lazy: it is created at the first check, and the record-change handler guards against a null panel. The benchmark gets a warm-up opening, so fonts, icons and caches load before the timed runs.

The test has to show that the sizes match the real policy for no items, one item, and long descriptions. For each case I compare sizeHint and minimumSizeHint against a reference QComboBox configured with the policy. I also show the widget, set the current index and process events. After that no QAbstractItemView child should exist, which pins down that the popup was not built. The empty case sets the index to -1, which is fine.